Every call to import_companions does a full relative import for each of its three companion modules (`_zero_sign`, `core.border_config`, `core.enums`). It rebuilds the names as Python strings and goes through the whole import machinery each time, even when the modules are already loaded. This function runs often, so that repeated cost matters. Once a module is loaded, a repeat import should be cheap, and its behaviour should match what the Python import statement would do.

Today import_companions calls frame::import_from three times with no memory between calls. Each call interns the names, builds a fromlist tuple and resolves the relative name against the globals again. The frame header is gaining an optional per-call-site cache, ImportSite. It keeps the interned names and the absolute module name resolved for the last __package__ and __spec__ it saw. Later calls with those same two objects look the module up with PyImport_GetModule and fall back to the full import only when the module is not loaded. So all I need here is a function-local static ImportSite for each of the three imports, passed as the new trailing argument. One site cannot be shared, because each site caches a different module and its own names.

Edge cases are handled inside import_from: a changed __package__ or __spec__, a package that disagrees with its spec, and a level past the top package. The `_zero_sign` site is only used when with_zero_sign is true, which is fine for a static. A test should call import_companions twice. Both calls should return the same objects, and once a module is removed from sys.modules, the next call should import it again rather than return stale objects.